The headless runner can schedule a database and, with --export, write the schedule into the database's export tables. It cannot produce the CSV files that the GUI export window writes. Today, getting those files means opening the application and clicking through the output and export windows. That rules out scripted runs, batch comparisons and timing of the CSV path. Users want a command-line option that takes a folder, creates it if it does not exist, and writes the same set of schedule CSV files into it. Failures should be reported the same way as the runner's other failures.

Right now main parses --db, --start, the WIP method and --export, runs the schedule, and optionally calls ExportScheduleToAccess. Each phase prints a timing label through print and millisecondsOf(timer). Nothing writes CSV. The CSV writer, SaveOutputInMultipleCSVfiles, reads result tables that the GUI output window normally fills first: the detail schedule and job summary tables, the listing over the whole schedule, and the utilization table. Calling the writer on a fresh run would probably give empty or stale files. So the headless path has to repeat those steps itself. It calls CreateDetailScheduleTable and CreateJobSummaryTable, then FillScheduleTables over WholeScheduleWindow(s) with a throwaway ListingTotals, then UpdateUtilizationTableForSchedule. I reuse those measure routines rather than write a separate CSV generator, so the headless output matches the export window's output exactly.

The option takes a folder and not a file name. The writer wants the path of the summary file and derives the other files from it, so I pass the folder's absoluteFilePath for OrderScheduleSummary.csv. I need to confirm that this is the name the export window proposes. The folder is created with mkpath("."), and failure to create it returns failed. A default ScheduleCsvChoice stands in for whatever the dialog's checkboxes would select, so I need to check that its defaults match the window's defaults. The export window also computes HasActualHoursColumn when it opens. That is probably worth checking, since the default is TruthFalse.

Timing goes out as listing_ms and csv_ms. The runner calls formatNumber many times while writing numbers, so compiling its regular expressions once as statics matters here. A test should run the headless binary on a known database with --csv into a folder that does not exist yet, and check that the folder appears. It should then compare the files byte for byte with those the export window writes for the same start time. It should also check that a folder path that cannot be created exits with the failure message.